The commission hand-off that the Matter extension leaves in the app group can be updated by operations that overlap, either in one process or across two (for example, one storing the onboarding payload while another records that a Thread network was selected). Nothing today shows that such overlapping updates keep each other's work. An update built from a stale read silently brings back an older payload or drops a flag, and the app then commissions with the wrong data. Every update must start from the one before it, and this must be checked across real processes.

The existing tests for `MatterAppGroupHandoff` run in a single process, one phase after another. `PhasesAccumulateTheirFlagsUntilThePayloadIsStored` shows that the flags from successive phases accumulate in one hand-off alongside the stored payload. Each update therefore reads the current hand-off, changes it and writes it back. If two processes do that at the same time, one of them can write over the other with a map it read before the other's write landed. Whether the storage behind `UserDefaults` already serialises these read-modify-write cycles across processes still needs a look. The point of this work is to pin the guarantee down either way.

I want a test with a second, real process, because a thread in the same process would not exercise cross-process coordination. The test directory has a `TemporaryHome` helper, and I plan to add a `ChildProcess` helper next to it. That helper launches a small peer program whose path comes from a `HANDOFF_PEER_PATH` compile definition. The peer takes a command like "phases N selectThreadNetwork", prints "recording" once it starts and "recorded" when it finishes. So the build needs a new peer executable and that definition wired into the test target.

The detection trick is that only this process ever changes the payload. Before each store after the first, I read the commission hand-off and compare its payload with the one I last wrote. If it is missing or different, the peer's write was based on a stale read and clobbered mine, so I count it as stale. I skip the read on the first iteration because nothing has been stored yet. I wait for "recording" (10s) before the loop so the two processes actually overlap. I wait for "recorded" (60s) before the final checks so the peer's last write has landed. I run 150 writes per side, enough to make collisions likely without making the test slow.

The test must pin down four things. The stale count must be zero. The final payload read through `readCommissionPayload` must equal the last one stored. The Thread selection must survive, so `readSelectThreadNetworkUsed` is true. Every store must report success, and I check that with `IsOk()` as the loop goes. This test does not check the order of intermediate flags, only that no write is lost.